The timing report at the end of the station simulation is misleading. It prints the total number of marker onsets it detected as "timed starts heard … of 24", even though the marker also sounds when a section loops back to its first row. Those extra onsets inflate the count and can be picked up as the nearest match for an hour. If nothing is heard near an hour, the figure is meaningless. The report should count and time only the starts heard at their full hour, and it should still print sensibly when none are found. The generated test sounds should also be shorter: music 390 s, timed clip 60 s.

Right now the report loops over the 24 due times, each at k hours minus the 1000 ms offset from the 06:00:01 start. For each due time it keeps whichever onset in onsets.onsets lies closest and records that signed difference, even when the closest onset is far away. If there are no onsets at all, the sentinel 1e18 goes straight into lateness. The printed count is onsets.onsets.size(), which includes every detected marker. Since the marker also plays on a loop-back to the first row, that count is not the number of timed starts. A loop-back onset landing near an hour could also be taken as that hour's match.

My plan is to reverse the matching. For each due time I keep only the onsets within 2000 ms of it. Anything further out is treated as a loop-back marker, not as a late timed start. The reported count becomes lateness.size(). I sort lateness in place and take the median from it. The worst case is the larger absolute value of the two ends of the sorted vector. That replaces the separate copy and the max_element call, which would be undefined on an empty vector. Both the median and the worst fall back to 0 when nothing matched. I also want to update the comment above the loop so it says loop-back onsets are deliberately left untimed.

There is an edge case I need to keep in mind. If two onsets fall within 2 s of the same hour, both are counted, so the total could go above 24. I would rather see that in the output than hide it. A 2 s window is far wider than the 100 ms target, so a genuinely late start still shows up in the worst figure rather than disappearing. If a start is off by more than 2 s, though, it drops out of the count instead of raising the worst value. The shorter count is the only sign of that, so I need to read it.

Separately, I am shortening the generated media. The sine music tracks go from d=510 to d=390, and timed.wav goes from 120 to 60 seconds. This probably makes sections cycle and loop back more often within the simulated day, which is exactly the situation the new filtering must handle. To check the result, a run should report close to 24 of 24 with small lateness, even though onsets.onsets now holds more entries than that.